The file browser form currently exposes nearly everything publicly: its working state (the chosen save path, cut/copy flags, the old node text, source and destination folders, the startup flag) and all of its toolbar, tab, field and button pointers. The main window and the tests reach straight into these widgets. This makes the form easy to break from outside and hides which parts are meant to be used. Only the real interface should stay public: the modes, the list's file actions, the box type, and a way to put the keyboard in the file name field when saving.

In the form's header, the public section runs from the constructor all the way through the action pointers. It includes Filnavnet, klipAfterCopy, nyMappeErOprettet, OldNodeTekst, sourceDir/destDir, opstart, optFilnavn, ToolBar2, stiboxen and the rest of the widget pointers. The private section only starts at the constructor's helpers (lavActions, lavVaerktoejslinie). Because of this, Tmainform::GemSomDokument focuses the name field with f->EditFilnavn->setFocus(), and the browser test reads and clicks EditSti, EditFilnavn, redigerKnap and gemKnap directly.

My plan is to move the signals and protected sections up and begin private right after the public methods, so all of that state and every widget pointer becomes private. funk stays public, with a comment saying what it carries, because callers use its folder, selection and file actions; the test reads funk->FFilnavn, for example. boxType also stays public. The main window needs exactly one thing, which is focus on the name field. I will give it a small public method for that instead of a getter that would hand the widget back out.

The tests should not get friend access. They will find widgets by object name through navngivet, the same way they already find FileSaveAs on the main window. That only works if EditSti, EditFilnavn, redigerKnap and gemKnap actually have those object names set, and I still need to check that. The compiler will list any other outside users of the now-private members, and each one needs a look. The existing open-and-save test should keep passing unchanged in behaviour. It covers opening side.html, saving as "ny", and refusing a name in a missing folder.